Downloads are about to be checked against the SHA-256 their vendor publishes, which means fetching small checksum files over HTTPS. The update fetcher already has careful libcurl handling for this: one-time global set-up, a body size cap, and a read time-out that notices a stall as soon as data stops. That logic is private to the update code, so the checksum lookup would have to copy it, and each copy would run libcurl's global set-up on its own. Both fetchers should share one implementation and one global set-up, and update fetching should behave exactly as it does now.

Today the update fetcher keeps everything libcurl-specific in its anonymous namespace. InitCurlOnce guards curl_global_init with a function-local std::once_flag. A Transfer struct holds the body, the byte limit, a too_large flag, the idle limit and the time of the last data. CollectHeader and CollectBody refresh last_data. CollectBody refuses a chunk once `length > limit - body.size()`; returning 0 ends the transfer with a write error. CheckIdle is the progress callback, and it aborts when the time since last_data reaches idle_limit. FetchToFile wires these up with seven setopt calls for NOPROGRESS, XFERINFOFUNCTION/DATA, HEADERFUNCTION/DATA and WRITEFUNCTION/DATA.

The checksum lookup's HTTPS client needs the same three things: a body cap (its options carry max_body_bytes), a read time-out that reacts to a stall rather than to an average, and global init. Copying the code would be the quick route, but it would create a second once_flag. Then curl_global_init could run twice, possibly on two threads at once, because an update check and a checksum lookup can start together. Global init has to sit behind a single flag that both callers use. So I'm moving the pieces into a shared core header, curl_body.h. It provides core::InitCurlOnce and a core::CurlBody that carries the same fields as Transfer. CurlBody also gets an AttachTo(CURL*) that installs the header, write and progress callbacks with itself as their data. AttachTo probably returns the first failing CURLcode, so it fits into the existing `set(...)` accumulator and a failed option still leaves `configured` false.

I considered a fuller shared fetch helper that also sets timeouts, TLS and redirect options. The two callers differ too much for that: the update path writes to a file and sets MAXFILESIZE, and the checksum path insists on https for redirects and may need a stop flag. Keeping only the body-and-idle mechanics shared is the smallest common piece. It also leaves each caller's option list readable. The low-speed options stay in FetchToFile with their explanatory comment, which now points to CurlBody instead of CheckIdle.

Nothing in FetchToFile's behaviour should change. It still sets limit from max_body_bytes and idle_limit from read_timeout, and it still resets last_data just before the transfer starts, so set-up time doesn't count as idle. The code further down probably still reads transfer.body and transfer.too_large under the same names, so CurlBody must keep them. The comment on global init also has to move with it: init is never undone because a check may still be running when the program ends. The `<mutex>` include is no longer needed here.

Edge cases to preserve: the subtraction in the size check stays safe because the body never grows past the limit. Headers count as activity, so a slow server that sends headers and then stalls is measured from the headers. The progress callback must keep firing while nothing arrives, which depends on NOPROGRESS being 0. AttachTo must set that too, or the idle check never runs.

Tests should show that an update fetch still fails on a body over max_body_bytes and still aborts a connection that goes silent after sending some data, within about read_timeout plus a second. A successful fetch should still write the file. For the shared part, a unit test of CurlBody against a local server should cover the cap and the idle abort. Starting an update fetch and a checksum fetch at the same moment on two threads should work cleanly, which exercises the single global init.